Filling the contact tree with many users is slow and noisy, because every insert, lookup and text update waits on the item map's mutex again. With the detail trace switched on, each of those waits also writes its own trace lines. A fill should be able to hold the map once for all its work and let it go at the end, with fills nesting. An unmatched extra end must be harmless. Once the fill is over, another thread must be able to read the map without hanging.

Today each guarded section waits on m_mapMutex for up to MAP_WAIT_SECONDS. InsertItem, FindItem, FindItemByJid and SetItemText all do this, and with the detail-trace switch on each section writes trace lines. For thousands of contacts that is thousands of waits and trace blocks, even though the UI thread is the only real user. A caller can pass lock FALSE to some lookups, but InsertItem always locks. Threading a flag through every call in a fill would spread the problem to every caller.

I want the fill to take the mutex once and record its depth and thread. A single helper, MapMutex(lock), then decides for every section: it hands back NULL when no lock is asked for, or when the calling thread is the one holding the map for its fill. Otherwise it hands back the real mutex. A Win32 mutex counts one acquisition per successful wait by its owner. So nested begins wait again, and each matching end must release once. An end with nothing begun must do nothing, and a begin whose wait fails returns FALSE without raising the depth. Other threads keep waiting on the real mutex as before.

The test should pin down four things. Nested begins both succeed. The filling thread can insert, run UpdateGroupCounts and call FindItem while inside its own hold. A third, unmatched end is harmless, and the group reads "Ops[0/1]". Finally, a FindItem on a second thread must return within the ten-second wait with the right jid, which proves every acquisition was released.